When a followed file is rewritten or replaced, the next read can start at exactly the offset where the old delivery's held-back byte sat. The line assembler then takes it for a continuation and glues old pending text onto the new content. That produces wrong lines. A delivery should count as continuing only when it truly picks up the same byte.

Today LineMaker::Feed treats a delivery as continuing when at.continues is set, m_next is at least 1, and at.start equals m_next - 1. Only the offset is compared. If the file changed underneath, a new delivery can still begin at that offset. The pending rest and the break pairing from the old content then carry over into unrelated bytes. I want to also require that the first byte of the delivery matches the byte held back last time. So I remember at.heldBack in a new m_held after each Feed and clear it in Reset. The byte to compare is the first byte of the view, or at.heldBack itself when the view is empty.

I compare a single byte rather than hashing more context. The reader side probably already checks a short stretch before LastReadPos for sameness, and this check is a cheap local guard. With a mismatch we Restart, which hides the first piece unless it starts at byte 0. A test should feed a delivery whose held byte differs at the same offset and expect a fresh start, and another with the identical byte and expect the line to continue.